The test fixture spreadsheet's "objects" sheet lists only bush, tree and druid hut, and has only cost and level columns. Code that reads balance data for build time, food and wood yields, and update intervals, and the other object types the game uses, cannot be exercised against it. Extend the fixture so tests cover a realistic object catalogue with timing and profit values. Tests that parse the balance sheet should then find every object and column they expect.

Today WriteSpreadsheets builds the balance document with an "objects" sheet holding five numeric columns (wood_cost, stone_cost, food_cost, peopels_cost, available_on_level) and three rows. That is enough for cost lookups, but anything that reads time_cost, food_profit, wood_profit or time_update, or that looks up objects such as nest, fishing_net, boat station or thatched hut by name, has nothing to find. Probably the loader or the game logic now reads those fields, so the fixture has to carry them. I'm widening the header to nine columns and giving every row ten cells, the name plus nine values. The existing rows keep their old values in the first five columns, so assertions about costs should still hold. I keep the existing names and spellings exactly: "peopels_cost", "expirience", and mixed naming like "Fire Decor Burning" next to "fishing_net". The loader presumably matches these strings as written.

I'm adding rows to the existing Sheet call rather than building a separate fixture. That way one document feeds every test. The values are picked so they differ: gatherers like bush, nest and fishing_net have a positive food_profit and time_update, tree yields wood with no update interval, and inert entries like simple npc are all zero in the four new columns. Tests should check that each named object parses, that profits and timings map to the right column and are not shifted, and that zero rows load cleanly. Any test that counts objects will need its expected count updated.